The ensemble stage costs too much CPU. Every sample it updates two LFOs, reads six cubic-interpolated taps from its delay ring and mixes them. That work is done one sample at a time, and none of it uses the wider vector units that other parts of the engine already select at runtime. I want full blocks to be processed much faster, with output that matches today's sample for sample. Blocks of any size, and configurations where the taps could reach around the ring, must keep working exactly as they do now.

Today `Ensemble::process` runs one loop per sample. It smooths `amount` and `sweep` toward their targets, writes the mono mix into `buf[writePos]`, takes a sine and cosine of each LFO, and derives the six tap angles by angle addition. It then calls the `readAt` lambda six times and mixes. `readAt` wraps the position with a while loop, guards the case where a value a hair below zero rounds up to `N`, gathers four neighbours and evaluates a cubic. Because the ring write and the reads sit in the same iteration, the compiler cannot vectorize across samples. The scattered ring reads would block it anyway.

The dependency that matters is whether a tap can read a sample written later in the same block. It cannot as long as every tap reaches back further than the block lasts and not so far that it wraps into the new writes. The deepest tap is `baseDelay` plus twice the slow depth plus twice the fast depth. I bound it with `std::max(sweep, targetSweep)` because `sweep` only moves toward its target within a block, and I add 4 for the cubic's neighbours and rounding. If `count + longestTap < N`, I can do all the ring writes, smoothing and LFO stepping first, keep per-sample arrays of amount, sweep, sin/cos and write position, and then run the taps over the whole block.

For the tap work I split it into three passes rather than vectorizing the old loop directly. The first pass computes read positions, which is pure arithmetic that vectorizes. The second does the ring reads and wrap indices one by one, since those are scattered loads; hardware gathers could be considered later. The third pass runs the cubic and the mix as vector code. Each pass keeps the order of operations of the per-sample `readCubic` and the mix, so results should agree bit for bit. The body is force-inlined into baseline, AVX2 and AVX512 wrappers and dispatched through `vectorPath()`, like other wide paths in the engine. I lift `readAt`'s body into a free `readCubic` so the fallback keeps exactly its old arithmetic.

Edge cases come next. Inside the block path, one `p += N` replaces the while loop. That is valid only because the guard keeps every delay under the ring length. I keep the `i >= N` correction for positions just below zero. Blocks whose `count` differs from `blockSize`, and rings too short for the bound, go to a new private `processPerSample`. That function is the old loop, and the header needs its declaration. The fixed-size stack arrays are another reason to demand `count == blockSize` exactly.

The block path must also leave the object in the same state as the old loop: `writePos`, both phases with their `twoPi` wraps, and the smoothed `amount` and `sweep`. Since the writes now happen up front, I should check that the per-sample path also writes before it reads. Otherwise the recorded head position would be off by one sample relative to it.

A test should feed identical input through two instances, one with full blocks and one forced onto the per-sample path. It should expect identical float output across knob changes mid-stream, so that smoothing and a changing sweep are covered, and across many ring wraps. It should run on every vector path the machine offers. It should also cover odd block sizes and a low sample rate where the ring is short, so that the fallback is exercised.